A run's EPS and PCX output names are checked against each other, the viewport's input files and the command files, but not against the log file the run has open. If an output is given the same name as the log, the image is written over the log, or the log over the image. The clash check should refuse that name the same way it refuses an input name.

OutputsClash builds a list of input names: the dat, inf, mrk, xyz and lbl file names, plus the three command files as CmdFileAsOpened resolves them. It rejects an EPS name equal to the PCX name, and either output that OutputIsInput matches against that list. The log is the missing case. ProgramFrame() holds it as f.log and f.log_name, and the header describes it as open for appending from start to exit, so an output of the same name collides with a file still being written. The simplest fix is to treat the log as one more entry in the inputs list, so the existing comparison (including SameFileIgnoringCase) covers it.

The edge case is a closed log. log_name is only "the log name tried last", so it may name a file that was never opened. I use it only when f.log.IsOpen() and pass an empty string otherwise. I assume OutputIsInput never matches an empty name, the way the other unset inputs must already be handled; that still needs a check. Tests should cover three cases: an EPS or PCX name equal to the open log's name, in any letter case, is refused; the same name is accepted when no log is open; and the existing input clashes still behave as before.